The large-page CLI benchmark times `korvane` and records its peak memory on single pages of 25, 50 and 100 MB. It does this only for the default extraction. Nothing measures the binary as users run it with `--algorithm dom` on big or hostile input. I want the same table to cover the dom algorithm too: on the long UTF-8 news page, on a page made only of "<", and on a page of unclosed "<a>" tags. That way, time and peak RSS that grow worse than linearly in page size show up at the process level and not only in the in-process benchmark.

At present each entry in kKinds is a name plus a generator that builds a page of a given byte size. main writes that page to a temporary folder and runs the binary through RunKorvane with the file path as its only argument, once per run. It collects the seconds and peak KiB and prints the medians for 25, 50 and 100 MB. Every kind therefore runs the default algorithm, and I have no way to ask for a different one for a single row.

I'll give Kind a boolean, dom, that defaults to false, so the current entries keep their meaning without edits. When it is set, the argument vector becomes "--algorithm", "dom" followed by the file. I prefer this to a free-form argument list for each kind because the only variation I need is the algorithm. A flag keeps the table short, and it matches how the other benchmark already splits its inputs into dom and non-dom. The new rows reuse NewsPage with "utf-8" and Repeated with "<". For the third row they repeat "<a>". Those are opening tags that never close, so the dom path builds a deeply nested or very wide tree, which is exactly where nonlinear memory would appear. Repeated is probably meant to trim to the byte count, so a three-byte unit at these sizes should be fine, but I should check that it cuts at the exact length.

The new names, such as "dom: only \"<a>\"", stay within 20 characters and would keep the columns in line. I'll widen the name column from 20 to 22 characters. The header comment must also describe the dom rows. No test covers this tool. When I run it, what I'll check is that MB/s holds steady and peak RSS scales about linearly from 25 to 100 MB for the dom rows.